The `velantrix hold` command accepts any words it is given. A misspelt option such as `--reson` is silently ignored, and the hold is placed as if the option were absent. An unknown word should instead make hold refuse with a usage error and place nothing, the same way install-hooks and uninstall-hooks already refuse.

Today `StrictOptions::problem` only returns a description of what is wrong with the words. install-hooks and uninstall-hooks each write the "velantrix <command>: <problem>" line and the usage text to the error stream themselves, then return 2. `HoldCommand::run` never checks its arguments. It goes straight to `ArgParser`, which quietly skips anything it does not recognise. I want hold to be strict too, because a hold is placed for a person or a script, never for a hook that must not fail. Copying the same print-and-usage block into a second command would let the two drift, so I am adding `StrictOptions::refused`. It takes the command name, the words, the known options, the usage text and the error stream. It writes the same message the hooks path writes today and returns true, and the caller still returns 2.

The header needs `<iosfwd>` for `std::ostream`, and the comment on `StrictOptions` should now mention holds. Hold's known options are `--reason`, `--tool`, `--for`, `--ttl` and `--pid`, which take values, and `--display`, which does not. Tests should pin down three things. A misspelt hold option exits 2, places no hold, and prints the message and `CLIUsage::hold`. A valid hold still runs. The install-hooks and uninstall-hooks output stays the same as before.